Every command that takes a player id (add, remove, check) repeats the same few steps. It parses the id, sets up a local 20-character buffer, turns the id into its canonical decimal text with DecimalId, and keeps a string_view into that buffer. That text is the key shown in every reply and log line. Each command file has to include the player-id header and <array> only to do this. It is easy for one command to get it slightly wrong, and the view is only valid while that local buffer lives. I want commands to receive the id and its canonical text together from the shared argument parser, with replies unchanged.

Right now AddReply and RemoveReply each call PlayerIdArgument, which returns an optional uint64. When there is no id they return PlayerIdUsage. Otherwise they declare a std::array<char, 20>, call DecimalId into it to get the key view, and pass *id to EditListFile and StillAdmitted. CheckReply in the other file follows the same pattern. So every call site owns a buffer whose only purpose is to back the key, and that is why this file includes <array> and admission/list/player_id.h.

My plan is to have PlayerIdArgument return a small value that holds the id, the digit buffer, and the offset and length of the text inside it, exposed through a text() accessor. I'm storing offset and length rather than a string_view because a view pointing into the struct's own array would dangle once the optional is copied or moved. Offsets stay valid after the bytes move. The other option, returning a std::string, would mean a heap allocation on every command, and the fixed buffer already fits the 20 digits.

Once that's in place, this file only needs player->text() for the key and player->id wherever *id was used: EditListFile with kAdd and kRemove, and both StillAdmitted calls in RemoveReply. The player_id.h and <array> includes can go. The "not listed" return in RemoveReply gets re-wrapped, because the longer player->id no longer fits on the line. Everything else stays the same: the usage path, NotDone, the kUnchanged branches, the log text and the reply text. One lifetime point to confirm is that key is a view into player's storage. That's fine because player is a local const optional that outlives every use within the function.

Tests should check that add, remove and check still print the canonical key for ids typed with leading zeros. For example, "007" should appear as "7" in the reply and in the LogVerbatim message. A missing or malformed argument should still produce the usage reply. The largest uint64 should fill all 20 digits and come back correctly from text(). A copied NamedPlayer should still return the right text.